Two test fixtures, screen_test and game_loop_test, each carry their own identical helper that lists the recorded sounds and rests and checks that every sound is centred, at its own pitch and not looped. The copies can drift apart. The suites should share one definition so every test checks sounds the same way.

Today screen_test has a const member and game_loop_test has a static member. Both walk fake().events. Each time an event equals "sound", they take the next entry from fake().sounds and expect pan 127, frequency 1000 and loop 0, then emit "name/volume" using sample_name. Events that start with "rest" are copied through unchanged. The bodies are the same, and only the comments differ. Making one fixture inherit the other would tangle unrelated fixtures. The test assets module already provides sample_name, so I'll move the helper there as a free function. Neither member uses fixture state, so nothing is lost.

The test assets source file then needs gtest for EXPECT_EQ and the fake platform header for fake() and played_sample. Its header needs string and vector. Callers keep the same name with no arguments, so existing test bodies should compile unchanged. One risk is that the sound counter indexes fake().sounds with no bounds check, which is the same behaviour as before. The existing suites are the check that the move keeps the same sequences.